When a run exceeds the file-size limit set with ulimit -f, the process dies from SIGXFSZ. It leaves its temporary files behind and prints no message. Such a run should instead fail the way any other failed write does: report the error, clean up, and exit.

Today main starts by calling open_standard_descriptors and set_flush_to_zero, and never touches SIGXFSZ. That signal's default action ends the process. So when a write crosses RLIMIT_FSIZE, the kernel kills the program in the middle of writing a file. Whatever cleanup and error reporting the output path has never runs, the temporary file stays on disk, and stderr stays silent. If the signal is ignored, the same write fails with EFBIG instead. That feeds into the existing failed-write path, which probably prints "ERROR: Failed to write file:" and removes the temporary. I prefer ignoring the signal at the start of main over a handler, because a handler would have to do cleanup in signal context. With SIG_IGN, one path handles this case along with disk-full and quota errors.

The interruption test helper currently takes an ignore_signal flag. It can drop that flag and reset SIGXFSZ to SIG_DFL in the child, since the program now ignores the signal itself. The test should pin that a limited run exits with a status, not a signal, leaves no file cut under its real name, and leaves no temporaries.